Three gaps in the main window. First, after a Velmora or Paired Effect Sizes run there is no way to see the run's picture, the one the batch program draws. I'd like a "Bootstrap Plot" item under Analyses that shows the picture of the last completed run in its own window, where it can also be saved. The item should stay greyed until a run has finished. Second, Open Output silently replaces unsaved text in the output pane. It should offer to save first, the same way exiting does. Third, a long import should not leave the windows unpainted.

Today the main window creates frmVelmora and frmPairedEffects with nothing but the data, the message box, the append callback and the clocks. When a run finishes, its text goes into the pane and everything else is dropped. mnuOpenOutput_Click goes straight to the Open Output dialog, which replaces the pane's text with no way back. exitDialogue is the only place that asks "Do you want to save the contents of the output?", and it has that switch written inline. The import context has no hook for its slow step, so the step runs straight on the UI thread.

For the plot, the dialogs need a way to hand back a finished run. frmVelmora will gain a completed-run callback that carries the run, the options, the seed and the per-trial values it gathered. Both dialog factories set that callback to a keepPlot method on the main window. I keep the picture itself, as an SVG string, on the main window rather than in the dialogs. cmdImportData_Click discards both dialogs on a new import, so anything stored in them would vanish even though the user may still want the last picture. keepPlot enables the menu item. It builds the estimation plot when the run was paired, and the bootstrap plot from the observed values, the summary and the valid trial values otherwise. It uses the leaf of m_loadedFileName, obtained with std::filesystem, so the name reads as it does in the batch program's pictures. If the plot window is already open, keepPlot refreshes it at once.

The plot window is non-modal and top-level, so it can sit beside the pane. It deletes itself on close, and I hold it in a QPointer, so a closed window simply reads as null and the next click makes a new one. I'm not routing it through DialogHost, because those dialogs are modal and get discarded on import. The window gets a lambda returning the current loaded and selected file names rather than a copy, so saving uses names that are still current. The click handler returns early when no SVG exists yet, even though the menu item should already be disabled by then. I'll expose plotWindow() so tests can reach it.

For Open Output, I'll move the exitDialogue switch into offerToSaveOutput without changing its behaviour. Yes counts only when Save Output is accepted, meaning a file was actually written. No goes on, and Cancel or the close box stops. exitDialogue then calls it in place of the inline switch. mnuOpenOutput_Click asks only when m_pane.hasUnsavedText() is true. I'll wrap that in a try block as exitDialogue does, so a failure ends the command quietly and leaves the pane untouched.

For responsiveness, the import context gets runLongStep, which passes the step through runBusy. frmVelmora will also run its engine through runBusy and post trial repaints to the UI thread. The intent is that the windows stay painted while no input reaches any of them. Whether the import command actually calls runLongStep around its slow part still needs a look.

Tests should pin down several things. The menu tree should include mnuBootstrapPlot, disabled before any run. Open Output should ask only when the pane holds unsaved text, go on after No or after a written file, and stop after Cancel or a cancelled save. A long run should keep the windows alive while refusing input. Bootstrap Plot should show the picture of the last run, with the data file's leaf name and seed, and be able to save it.